The headless tool's state line leaves out two area-3 miniboss counters. One counts the frames of the miniboss music. The other records that the area-3 miniboss was killed in a network game. A tester cannot set either counter from an input file, and neither shows in the dumped state. Scenarios around the area-3 miniboss therefore cannot be set up or checked from outside the game. The tool should accept `set miniboss_music_count` and `set net_miniboss_3_killed` lines. It should report both values in the state line beside the other area and achievement fields.

The state line the tool prints with `--state` is checked against `kStateKeys`, an ordered list of every field the state JSON must carry. Right now it has the camera hold, the marker jumps and the achievement flags such as `ach_miniboss_3_killed`. It has no counter for the miniboss music and no flag for a miniboss kill in a network game. A `set` line in an input file can only reach fields the tool knows about. That means the two area-3 miniboss values are neither settable nor visible. Anyone testing the miniboss flow headlessly is blind to them.

Each field needs to go in three places. Probably the first is the table that maps `set` names to game fields, in the tool source, which I still need to look at. The second is the state serialiser. The third is `kStateKeys` in this test, because the test compares the key list, and a missing or extra key would fail it. I place `miniboss_music_count` next to the other area-progress counters, just after `camera_hold_y`. I place `net_miniboss_3_killed` right after `ach_miniboss_3_killed`. The key list reads in the order the serialiser emits, so the serialiser must emit them in the same spots. I could have made a separate test for these counters. Extending `FieldLinesSetEveryActorOfTheKindAndNoOther` is cheaper, because it already sets the achievement flags through `set` lines at update 72 and reads them back from the state at 73. The comment above it should then mention the miniboss counters as well.

A few edge cases matter here. The music count is a frame counter, so I use a non-trivial value, 37. That way a value stuck at zero or a byte-truncated one would show up. The net kill flag only needs to reach 1. I also have to check that integer truncation applies to these `set` lines the same way it does for the other fields. The values must also survive the one update between setting and dumping. Whether the game logic changes them during that update needs a look. For instance, a music counter that ticks every frame would read 38, not 37. If the game advances it while the area-3 miniboss is active, the test should stay outside that context. Otherwise it should assert what the game actually does.

The test should pin down three things. Both keys appear in the state JSON in the expected order. `set` lines for both names are accepted without an error exit. The dumped values equal what was set, 37 and 1, alongside the unchanged checks for the achievement flags already there.